The file-layer tests exist twice: once for the headless POSIX layer, which emulates Windows sharing, and once for the Windows layer. The two copies have already drifted. Their sharing tables differ in wording and in one case, and their fixtures build and read files in different ways. Nothing guarantees that the emulation keeps the promises the real Windows layer makes. I want one set of file-layer expectations, checked against both layers: natively for POSIX and under Wine for Windows. Each platform should supply only its own error codes, paths and read-only mark.

Right now the headless test program has its own HeadlessFiles fixture and six tests. They cover the sharing-mode table, a refused CreateAlways leaving content intact, read-only permission, missing files and folders, handle read/write/seek/size, and move/delete rules. The Windows program has a parallel Win32Files fixture with its own copies. The headless fixture writes and reads files through std::ofstream and std::ifstream. The Windows one goes through Files() itself. Errors are compared against raw errno values such as EBUSY, EACCES, ENOENT and EEXIST on one side, and against Windows error constants on the other. Because the two sets are separate, they can and do disagree. The headless table checks a writer sharing ReadWrite against an exclusive ReadWrite open. It also checks the Write/Read holder against the same exclusive open, only worded differently from the way the shared table now words it.

My plan is a shared header holding the fixture and the TEST_F bodies, in a contract namespace. Each test program includes it once and defines a handful of hooks. The hooks are an ErrorCodes value mapping not-found, access-denied, sharing-violation and already-exists to platform numbers, plus MakeTempDir, RemoveTempDir, JoinPath and SetReadOnly. I considered a typed or parameterised fixture instead. It doesn't fit, because the two layers never coexist in one binary: the Windows one only builds for Windows and runs under Wine. Link-time hooks are the simplest seam. The catch is that the header defines tests, so including it twice in one program would duplicate them. The header comment should say so.

For the headless side, kErrors becomes ENOENT, EACCES, EBUSY, EEXIST. MakeTempDir keeps the old naming scheme of temp dir, "ostrel_platform_", pid and test name. It still clears any leftover and recreates the folder. That needs getpid, so I include unistd.h explicitly rather than relying on whatever pulled it in before. JoinPath is a plain std::filesystem join. SetReadOnly removes the owner, group and others write bits, which is the nearest POSIX analogue of the read-only attribute. Previously the test overwrote the whole mode with read bits only.

RemoveTempDir becomes a plain remove_all with the error ignored. The old TearDown first re-added owner permissions to the folder and every entry. That isn't needed: on POSIX, unlinking a file depends on write permission of the directory, and SetReadOnly never touches the directory. The stream-based Make and Content helpers go away. The shared fixture writes and reads through the file layer itself, so sys/stat.h, fstream and iterator are no longer needed here. Moving the fs alias into the contract namespace also leaves the remaining tests without it. I need to check that nothing below, such as the error-text or canvas tests, still uses it.

One edge case is the old test name promising that read-only permission refuses writing even to root. Root ignores mode bits at the kernel level, so the emulation probably checks them itself. The shared read-only test has to keep expecting refusal of Write and ReadWrite opens, refusal of CreateAlways and DeleteFile, and unchanged content, with accessDenied as the error. The Windows program needs the matching hook definitions, using its temp path, backslash joining, FILE_ATTRIBUTE_READONLY and attribute-clearing deletion. Its file-header comment should be updated too.

What the shared tests must pin down: every sharing case opens or fails identically on both layers. A failed open reports sharingViolation, and closing the holder lifts the restriction. MoveFile never replaces an existing target, and it reports alreadyExists and notFound correctly. Open files can be neither moved nor deleted. SetSize both truncates and zero-extends. The headless error-text test stays as it is in this file.